In MainWindow::settle, refreshing a widget can make Qt deliver an event that settles again while the outer loop is still walking changes_. The nested settle then refills or clears that same list mid-iteration. Each settle should walk its own changes, untouched by any nested one.

Right now settle calls window.takeChanges(changes_) and then iterates changes_ directly, calling refreshWidget for each control found in widgetOf_. If showing a value makes Qt deliver an event synchronously and that event ends in settle again, the inner call runs takeChanges on the very vector being iterated. Its contents and possibly its storage change under the range-for, which is undefined behaviour and can also drop or repeat refreshes. The fix is to move changes_ into a local vector, take the changes into that, and iterate the local. A nested settle then finds changes_ empty, probably fills a fresh vector of its own, and leaves ours alone. Afterwards I move the local back into changes_ so the buffer's capacity is reused, as the current member setup intends, and nothing allocates on every tick.

I am not adding a reentrancy guard that skips or defers nested settles. That would leave the inner changes unrefreshed, or I would have to queue them. With separate lists, each level refreshes exactly what it took. When the nested call returns, changes_ holds its buffer, and the outer move-back replaces it, which only gives up that buffer's capacity. The constructor's initial takeChanges(changes_) runs after refreshAll and outside any settle loop, so it can stay as it is. A comment there should say that refreshAll covers every widget once. A test should trigger a nested settle from inside refreshWidget. It should then check that no crash happens and that both the outer and inner changed controls end up refreshed.